The read command loads the EDID table from the connected unit through its own sequence of steps. Other commands probably need the same table-loading logic, maybe from different sources. Reading from the unit should be shared, so every command that loads a table behaves and fails the same way.

Today the read command's callback builds a UnitLink from the session. It calls RequireUnit, then ReadTable into an EdidImage, returning early whenever either step gives something other than kExitDone. Only then does it build an EdidTable from the image's range. That sequence is private to this command. Any other command that needs a table from the unit would have to copy it, and the copies could drift apart in how they handle errors.

I want one shared loader that takes the session, a source selector and an out-parameter for the table, and returns the same exit code convention. The read command passes the unit source. I prefer a source parameter over a unit-only helper because loading from something other than the unit is a probable next step. The read command then no longer needs the UnitLink header. The new loader has to return RequireUnit and ReadTable failures unchanged. A test should check that read output and error exit codes stay the same when no unit is present.